The pause-protocol test that checks that a thread stuck in a long ready wait fails to acknowledge a pause in time has only a thin timing margin: the ready wait barely outlasts the pause's one-second limit. It should keep failing the pause reliably on slow or busy machines, without making teardown wait out the full ready wait.

Right now the test sets a 2 ms status-read latency, marks the camera never ready, and calls SetTransferTimeout(1000), so one ready wait lasts about 1000 reads, roughly two seconds. By the time PauseCapture is called, the capture thread has already used part of that budget, because the test first waits for statusReads to move past the probe count. So the wait left over is only somewhat longer than the pause's one second. That is not a comfortable margin for asserting PauseCapture returns -1 and the state stays Continuous, and the test can probably turn flaky under scheduling noise.

I'll raise the timeout to 10000 reads so the ready wait clearly outlasts the pause. The catch is teardown: StopCapture would then sit behind a wait of about 20 seconds. Rather than shortening the timeout again, I'll call camera.disconnect() before StopCapture, which should end the ready wait at once. I still need to confirm the ready-wait loop really exits on a disconnected camera and does not keep reading status until the timeout. The comment has to say 10000 reads too.